Stretched skin pieces come out blurred. A bar drawn from a small skin image, where the first column (or row) is meant to repeat across the whole width or height, shows a gradient instead. The first column bleeds into the second over the full stretch, and the stretched bar does not match the pixels the skin author drew. This affects the horizontal and vertical stretch primitives, the in-rect variant and the alpha-blended horizontal stretch. The stretched piece should repeat the source pixel exactly along the stretched direction and copy the image one-to-one along the other.

Each stretching primitive (DrawSkinImageInRect, DrawSkinImageStretchH, DrawSkinImageStretchV and DrawSkinImageStretchHAlpha) makes a Graphics on the DC and calls DrawImageRect. The source rectangle is the image less its last column, or its last row for the vertical case. With a 2-pixel middle piece the intent is that the first column fills the whole destination. Today the Graphics keeps GDI+'s default interpolation and pixel offset. Under those defaults the source rectangle's edge falls at a pixel centre, so the filter samples between the first and second columns. The result is a smooth blend across the stretch rather than a flat repeat.

The fix I want is to sample whole source pixels as they stand. I'll set nearest-neighbour interpolation and also the half pixel offset mode, so that pixel edges, not centres, line up with the rectangle bounds. Nearest-neighbour alone would still be ambiguous at the boundary. With the half offset, the W-1 (or H-1) source rectangle covers exactly the whole pixels it names. The same settings keep the non-stretched direction one-to-one, because the source and destination sizes are equal there.

I could instead change the source rectangles, for example by narrowing to half a pixel. That depends on the filter's exact behaviour and would still blend at the ends. Setting the graphics state once in a small shared helper is clearer, and I'll call it in every stretch primitive. In the alpha variant the call goes after the opacity attributes are set up; the ImageAttributes don't interact with the sampling mode. DrawSkinImage, which draws at natural size, probably doesn't need the change, but I should check it renders the same either way.

A test should draw a 2×N image with distinct first and second columns, stretched to some width. It should check that every destination column except possibly the last equals the first source column exactly. It should also check the rows match the source unchanged. A mirror test should cover the vertical stretch.